Stopping the logger emulator leaves the pseudo-terminal line open, so a program that still holds the port never learns the logger is gone. Stopping should hang up the line the way unplugging a real logger does, so client code can be tested against disconnects.

Right now LoggerEmulator::Stop returns early if the serving thread is not joinable. Otherwise it asks the line to stop, joins the thread and clears clientConnected. The line's master end stays open, so a client reading from the port sees nothing: no data, but no POLLHUP or POLLERR either. After the join I want Stop to call the line's HangUp, releasing the logger's end so the client gets a hang-up. Doing this after the join means the serving thread is no longer using the line when it closes. Stopping a second time, or destroying the emulator afterwards, must change nothing. A second Stop should return at the early check because the thread is no longer joinable, but I still need to confirm that HangUp can't run twice, probably through the destructor. PortPath should keep its value, and I'll note that in the header comment on Stop.

The test needs the client's descriptor so it can poll it, so PtyClient gains a Descriptor accessor. The test starts the logger, opens a client, reads one reply to prove the line is live, then stops. It checks that ClientConnected is false and that a poll with a 10000 ms bound returns one ready descriptor flagged POLLHUP or POLLERR. Last, it calls Stop once more to cover repeated stopping and the destruction that follows.